The main window reports its version from a string typed into the class itself, so on every release someone has to edit it by hand, and it can fall out of step with the version the rest of the build uses. The window should show the same version the build uses, with no separate hand edit.

Right now KX7Main holds VERSION_TEXT as a literal, "1.00.26", in a static constexpr const char pointer. Nothing ties that value to how the build versions the application, so a release that forgets this file ships a window that reports the wrong number. The fix is to point VERSION_TEXT at a single shared definition, KX7APP_VERSION, taken from base/version.h. I keep VERSION_TEXT as the name every caller already reads, so none of its users have to change. I could instead read the version at runtime from QCoreApplication, but a compile-time macro keeps the member constexpr and needs no setup order.

The header probably still has to be created, or checked, so that it defines KX7APP_VERSION as a string literal; if it isn't a literal, the constexpr initializer won't compile. The build probably also needs to feed the project version into that header, and that needs a look. A test should pin that the text the window shows equals KX7APP_VERSION and is not empty.